Several public operations of the field list are spelled differently from the names the rest of the report designer uses for them. The box-list accessor's comment even has to mention `GraphCombo` beside it. This makes it harder to trace a routine across the code. The operations in question are building the list, the box list, finding a field's link, marking a field used, finding and showing a panel group, the parameters check, the all-tables-used check and the two add-parameter checks. They should be callable as BuildFieldList, GraphCombo, FindFieldLink, MarkFieldUsed, FieldPanelGroup, ShowPanelGroup, HasReportParameters, AllTablesUsed, CanAddParameter and CanAddParameterFromReportFields. Their behaviour must not change.

Today `FieldList` exposes these operations in lower camel case: `build`, `graphCombo`, `findFieldLink`, `markFieldUsed`, `fieldPanelGroup`, `showPanelGroup`, `hasReportParameters`, `allTablesUsed`, `canAddParameter` and `canAddParameterFromReportFields`. The header comment for the box list reads "The box list (`GraphCombo`) and its text". That comment shows the name people look for differs from the accessor's name. The fix is to give each of these the wanted name. The comment's parenthetical then becomes redundant, and I drop it.

This is purely a rename. No bodies change beyond the renamed calls, so grouping, box-list contents, link lookup and the parameter checks behave exactly as before. I keep the other members as they are: `clear`, `groups`, `item`, `isValid`, `graphText`, `activeGroup`, `selectLink`, `findBox` and `contextMenu`. They are not part of the set that needs to match, and renaming everything would only widen the churn. The mixed style is the cost of that choice. I rename outright rather than add forwarding aliases, so there is no second spelling that drifts.

The `build` name has two overloads. One takes an explicit catalogue, and the convenience one calls it with `LoadFieldCatalogue()`. Both must be renamed together, and the convenience body must call the renamed form; otherwise the call no longer resolves. Inside the implementation, `syncReportFields`, `ShowPanelGroup`, `HasReportParameters` and `AllTablesUsed` all call the group lookup. Those internal calls need the new `FieldPanelGroup` spelling. Other callers, probably the report-designer dialog and anything wiring the context menu, still need a look and an update. The compiler will flag any I miss, since no old names remain.

The tests should keep asserting exactly what they do now, through the new names. With all eight tables there are 43 boxes, starting with "Графа". Field 495 is found with its caption. Building from an empty catalogue, from table 9 or from no tables fails and leaves an empty list and box list. A split table yields two same-caption groups. Box search opens the declaration group. Unchanged expectations are the evidence that the rename altered no behaviour.